A tiny or cut-off image file whose header claims huge dimensions can keep the converter busy for a very long time. One example is a PGM declaring 2,000,000,000 lines. Another is a 100000×10000 PGM that holds only three bytes of pixel data. The reader pads missing data with zeros and keeps going, so the work grows with the header's promises rather than with the file's contents. Absurd heights should be refused at once as a strange height. Input that is almost entirely made up past end-of-file should end with "Unexpected End-Of-File". A file that is merely truncated should still convert as before.

Today IfiRead hands a read to IfiFetch and returns 0 as soon as any whole item arrives. When nothing arrives, a pipe gets IFI_E_READ. A disk file at end of stream gets its buffer zero-filled and IFI_E_EOF, without the code being raised, because drivers probe with short reads. That zero-fill is deliberate: a truncated image still decodes to its end. But nothing records how much has been invented. A driver told by the header to read billions of lines, or a gigabyte of pixels, keeps asking, keeps getting zeros, and the cost is bounded only by the header. The header check in TakeHeader limits width to kMaxWidth, but height is only checked for being negative.

Two fixes fit. First, add a kMaxHeight of 1 << 24 next to kMaxWidth and reject larger heights with IFF_E_HEIGHT. That catches the absurd claim before any work starts. It does not catch a plausible header on a nearly empty file. For that I want the I/O layer to keep two counters on the handle. One is the bytes IfiRead delivered, counted as whole items times size. The other is the bytes it made up as zeros at end of file. An alternative would be to compare width × height against the file_size the handle learns at open. That breaks for compressed formats, where the file is legitimately much smaller than the raster. It also cannot work when file_size is 0 because the size is unknown. Counting at the read layer doesn't depend on the format and measures what actually happened.

The exhaustion test needs margins so an ordinary truncated file is not stopped. I'll require more than 64 MiB made up and more than 16 times what was delivered. A file cut short by some fraction stays well under both. A three-byte body under a gigabyte header crosses both after bounded work. Pipes never zero-fill, because they return IFI_E_READ first, so their made-up count stays at zero and they never trip this test. A null handle must simply answer false.

The check belongs where lines are pulled, in IffRdScan, after the driver's RdScan succeeds. If the input is exhausted, it raises IFI_E_EOF, which is the existing "Unexpected End-Of-File" message. There is a snag: the control block's stream pointer is only the input while no driver has taken it. So I need a separate const pointer, input, set in IffInit next to request.stream, that stays valid while the driver owns the handle until its Term. The header has to declare the new function and the two fields, and the IfiRead comment should mention the counting. Since iff.h and ifd.h are already included here, I'll move their includes into the project block after common.h. While in the file, I'll rewrap a few overlong lines: the memmem call, the file_type assignment, and single-statement ifs in IfiFetch, IfiPeek and IfiSeek. I'll also tidy the comment alignment without changing behaviour.

One edge case is the partial-item path. When IfiFetch returns some items but fewer than asked, IfiRead still returns 0 and counts only those items. I leave that unchanged. It just means delivered may undercount slightly, which only makes the check a little more eager in a region far from the thresholds.

Tests go into the bad-input conversion case. A "tall.pgm" with header "1 2000000000" should fail with "Strange height of the image". A "hollow.pgm" declaring 100000 by 10000 with three bytes of data, converted with -size 10, should fail with "Unexpected End-Of-File". Neither should leave an output file, so the directory count rises by the two inputs only, from 3 to 5.